Log calls in the notify agent and its neighbours pass bare numbers as the level: 0, 1, 2, 3. Someone reading "Printf(0, ...)" cannot tell whether 0 means always, error or quiet without looking up the logger. That makes review slow and lets a wrong level slip in unnoticed. I want every call to state its level by a readable name, across the mail, database and device code. No message should change its text or the level it is emitted at. The output must stay exactly the same, and only the code should read better.

Right now the SMTP offer/settle path and the connection setup call log_.Printf with literal integers. A refused recipient logs at 0, a successful send ("Sent ... to ...") logs at 3, and the two lines about the server refusing login kind 3 ("AUTH LOGIN PLAIN") log at 0. The same pattern runs through the rest of the agent, the WAL checkpointer and the Tonexa device code. In those places 1 is used for retry notices and 2 for test-request failures. The numbers carry meaning only by convention.

I'll bring in named constants from a shared log-levels header and swap each literal for its name. Always maps to 0, Notice to 1, Failure to 2 and Trace to 3. The mapping has to be exact, since the point is to keep behaviour fixed. So I will check that each name holds the same value as the literal it replaces, and I must not "fix" levels along the way. A scoped enum would need a cast or a new Printf overload. Plain named integer constants keep Printf's signature as it is and touch nothing else. That is probably why the simpler route fits here.

Each file that uses the names needs the header included. A few calls grow longer, so I'll rewrap the arguments, but the format strings and their arguments stay as they are. Other files that still pass literals probably need a look later, so the style doesn't end up mixed. A test should pin down that the constants hold 0 through 3 in that order. It should also check that, for example, the refused-recipient line still appears at the lowest verbosity while the "Sent" trace does not.